The restore case of the test "nothing is sent while a take-over takes the unit's values" does not check what it should. The restored state still carries an earlier unit report, so 101 could come from that saved report. The test should prove that a restored session with no saved report takes over the confirmed unit and then adopts its next live report in full.

Right now the restore branch strips the PARAM children from the saved XML and restores it. It then only pumps messages until control 1 reads 101. The saved tree still holds UDP_JSON_DATA_KNOBS. With the processor now reacting to PLUGIN_INIT through onTakeOverStarted, the held JSON is applied as soon as the take-over starts: it raises the send gate, forgets pending values and applies that report. So 101 could probably come from the stale report rather than from the unit. That would hide whether the live report is actually taken whole.

I'll clear UDP_JSON_DATA_KNOBS before saving, so the restored state holds no report. Then I'll assert that PLUGIN_INIT becomes true, which separates "take-over started" from "values arrived". After that I'll use sendUntil with the report, which probably resends it until the host shows 101. The test then pins down two things: the take-over begins after a restore without a held report, and the next report sets the host's values.